When the connection server refuses a connection because the limit on simultaneous exchanges is reached, it says nothing. It is also silent when an accepted connection cannot be taken over. Operators cannot tell why a peer got no answer. Both cases should leave a warning in the network journal that names the peer or the error.

In TConnectionServer::AcceptHandler, a loop accepts a handle. If ClientCount() is already at or above limits_.maxConnections, the handle is closed right away. Otherwise StartServeThread takes it. Any std::exception thrown on that path is caught and dropped. That is fine for keeping the server alive, but it leaves no trace. The rest of the network code is getting the same treatment, with warnings on the lcNet category in the serve thread, the message server and the socket link, so this file should match. I'll include NetLog.h and write French messages with noquote, like the others.

For the refusal I'll log RemoteAddress() together with the configured limit. I still need to check that RemoteAddress() reflects the connection just accepted and not a stale one. For the catch I'll name the exception and log QString::fromUtf8(error.what()). The catch stays limited to std::exception, so behaviour does not change. A test should force the limit and check for one warning, then check that the server keeps accepting afterwards.